When a test playback in the monitor fails to start, only a bare error string is shown. When it crashes or errors while playing, nothing is reported at all. Such failures should be explained the way the render test explains its own: Russian rows naming the culprit module, plus the crash report in a message window, placed in the list that started the playback.

Today CTestMonitor::Start takes the string error from render->Play, hides the video and returns false. The callers then add that one string as a failed row. Once playback runs, Tick only moves the slider and volume and fits the video, so a child player that dies mid-play goes unnoticed. The playback platform now reports a structured failure through CRender::Failure. I want the monitor to hold on to that: store the failure from the last Start in lastFailure_ and expose it. If the platform reports nothing (kind kNone), I fall back to kFailed with the error text, so a failed start never goes unexplained. A successful start clears lastFailure_.

For playback that ends by itself, I am adding TakeEndedFailure. It asks the live render for its failure and stops the playback when one is present, so the failure is reported only once and the next tick sees no render. Polling from the existing 50 ms tick avoids cross-thread signals. The controls must remember whether a chain or the test is playing, so the report lands in the right list. A test should check that a crashing plugin yields kCrashed with the correct culprit path and the Russian crash rows.